The compressor converts a gain in dB to a linear factor in three places: the per-sample path, the stored gain-reduction readout after a pair is processed, and the gain helper for the block path. Each copy carries its own shortcut for 0 dB. The per-sample path also takes up newly published settings by hand instead of through the routine the block path already uses. The copies can drift apart, and a fix made in one place can miss the others. There should be one conversion and one way to take up settings, with audio output unchanged.

In processSample, gainFor and the readout at the end of processPair, the gain from computeGainDb becomes a factor with the same expression: exactly 1.0f when the dB value is 0.0f, otherwise std::pow (10.0f, gainDb / 20.0f). The shortcut matters. Below the knee computeGainDb gives zero, so most samples skip the power function and get a gain of exactly one. Three copies of that are three chances to drop the shortcut or change the base. I am moving it into a small noexcept function in an anonymous namespace in this file. It needs nothing from the class, so it does not belong in the header. I keep the exact comparison with 0.0f, because the result must stay bit-identical.

The second duplication is in processSample. It calls publishedSettings.update(), applyNewSettings(), and then clears makeupGainSetForNextSample and mixSetForNextSample. takeNewSettings() is already declared for this job, and I am documenting it in the header as taking up new settings while keeping a makeup and mix set for the next sample over theirs. Calling it from processSample gives one path for both entry points. Before I switch, I need to read its body to confirm it runs applyNewSettings only when update() reports a change and clears both flags afterwards as the inline code did. Otherwise a makeup or mix set just before a single sample could be lost or held over.

A test should check that a signal below the threshold passes with a gain of exactly 1 and an unchanged output, and that a signal above it matches 10^(dB/20). It should check that the readout after processPair equals that factor for the last sample's level. It should also check that a makeup gain or mix set for the next sample still wins over freshly published settings when processSample runs, and that the per-sample and block paths produce matching output from identical settings and input.